A model drawn with a mirroring world matrix, meaning one with an odd number of negative scale factors, shows its inside. The mirror flips triangle winding, so back-face culling throws away the faces the viewer should see. Such meshes should draw correctly: their front faces should be taken as clockwise while the mirroring lasts, and as counter-clockwise again once it stops. The renderer avoids redundant GL calls, so the winding should only be re-sent to GL when the mirroring changes, not on every draw.

Right now draw_mesh sets depth, blend and cull state through the cached render_state, but it never touches the front face. gl_setup calls glFrontFace(GL_CCW) once and that is all. When the model-stack top has a negative 3×3 determinant, every triangle appears clockwise on screen, and with culling on the wrong side gets removed. A negative scale on two axes together is only a rotation, so checking individual scale signs is wrong. The test has to be the sign of the determinant. I compute it in double from the column-major upper 3×3 of model_stack->top, and only when the stack and its top exist.

The winding has to go through the same cache as the other state. Otherwise every draw would issue glFrontFace, and the existing tests that count GL calls for identical draws would break. So I add front_face_clockwise to RENDER_STATE and give it a setter that only calls glFrontFace and changed() when the value differs. I start the field at 0, not -1 like the other fields, because GL starts out counter-clockwise and gl_setup keeps it that way. gl_setup also resets the cached value after its own glFrontFace(GL_CCW). I set the winding next to the culling decision in draw_mesh, right before glDrawElements.

The test loads matrices into model_stack and keeps only the glFrontFace lines from the fake GL log. A plain draw with scale (-1, -1, 3) must issue none. Two mirrored draws with scale -2 on x must issue exactly one GL_CW, and the cached value must then be 1. Two plain draws after that must issue exactly one GL_CCW, and the cached value must go back to 0.